Hand edits to control points can't be taken back today. A misplaced click while adding, deleting or moving a point can only be fixed by redoing the work by hand. When the automatic extraction flags points as doubtful, there is also no quick way to get from one to the next for review.

I want undo (Ctrl+Z) and redo (Ctrl+Y) for control-point edits in the control-point edit menu. I also want a "next doubtful point" command (key N) that steps through the flagged points. All three should be greyed out when they have nothing to act on.

This file holds the command table and two functions. `GetCommandState` decides whether each command is enabled or checked. `RunCommand` first filters the ids it owns through a switch that returns false for anything unknown. It then returns early, as handled, if the command is disabled, dispatches the command, and finally fires `CommandStatesChanged`. The control-point commands today are the query, add and delete modes, row and column adjustment, and locking. None of them can reverse an edit, and nothing here knows which points the extraction doubts.

The document is gaining a `history` member, a `ControlPointHistory` object that is reset on a new scan, a loaded file or an extraction. The grid view gains `SelectNextDoubtful`, which wraps past the last row. So my part is wiring.

I add three `CommandTable` entries. Undo and redo get the standard edit ids 57643 and 57644, which probably makes the platform's usual Ctrl+Z/Ctrl+Y handling line up. The next-doubtful command gets 32830. The menu text carries the accelerator after a tab, which the frame strips for the menu label, and the status text follows the existing "description\nshort" form.

For enabled state, undo and redo simply ask `doc.history.CanUndo()` and `CanRedo()`. Next-doubtful needs a scan and at least one doubtful point, checked through `doc.points.CountDoubtful() > 0`. `scan` is probably a flag computed earlier in the function from the document. None of the three gets a check mark. Because `RunCommand` already skips disabled commands, the state check also guards execution. An undo on an empty history therefore can't reach the undo code.

For dispatch, I call free functions `UndoPointEdit(app)` and `RedoPointEdit(app)` from the new PointEdit header. I keep them outside the view because the restore has to refresh the table, the image and the residuals together. Next-doubtful goes to `app.GetPointTableView()->SelectNextDoubtful()`. I ignore its bool return, since the enabled check already guarantees there is something to find. The three ids must also join the list of owned ids, or they would fall through to `return false` and never run. The trailing `CommandStatesChanged` then refreshes undo/redo availability after each step.

Tests should pin down several things. Undo and redo are disabled on a fresh document and become enabled after an edit, then after an undo. Undo followed by redo restores the point exactly. Next-doubtful is disabled without a scan or with no doubtful points. Repeated N presses cycle through the doubtful rows and wrap around.